The ServiceEdit and NavigatorEdit constructor definitions wrap their parameter lists across two lines, although each signature fits on one line within the project's column limit. They should be rejoined onto single lines so the file matches the formatter's output and stays consistent.

Both out-of-line constructors, ServiceEdit(ServiceListView&, NavItem&, int, ServiceFormMode) and NavigatorEdit(Navigator&, std::unique_ptr<NavItem>, NavItem*), break their parameter lists across two lines, with the continuation aligned under the opening parenthesis. When joined, each signature still fits on one line, so the wrap looks like it was left over from an earlier, narrower column limit. A formatter run would probably undo it, which would put noise into unrelated future changes.

The fix is whitespace only. Parameter names, types and order stay exactly as they are. The member initializer lists for view_/form_ and navigator_/new_item_/item_ are left alone. There is no behaviour to test, and a clean rebuild is enough to confirm nothing changed. The matching declarations in the header probably deserve a look for the same wrapping, but only if the formatter would actually change them. Other files should not be touched unless the formatter flags them.